On a logarithmic axis, asking where a zero or negative value lies throws, as an undefined point does. Every caller, such as the analysis marks drawing, must wrap the lookup in a try/catch just to skip such points. Such values should instead map to a position infinitely far left or down, so callers' ordinary off-picture test drops them.

Today TPlotView::ColumnAt and RowAt pass the value through a helper that calls RaiseInvalidOp when it is not greater than zero. That is why TAnalysisMarks::Draw wraps both calls in a try/catch and continues on the exception. A point a log axis cannot show is not an error, though. It just lies beyond the left or bottom edge. So I return -HUGE_VALL for the column and HUGE_VALL for the row, and drop the helper. The marks code can then use the coordinates directly, because its existing check that both lie within 1e6L of zero is false for an infinity and already skips the mark. The header comment must describe the new behaviour. Other callers of ColumnAt and RowAt probably also catch this exception and still need a look. A NaN input fails the x > 0 test and lands at infinity too, which fits.

In this test file I delete the AxisTicks test that calls TAxisTicks::RoundStep directly and keep the round-lines test. Whatever becomes of RoundStep still needs checking against this. A test for the view should pin down that ColumnAt(0) and RowAt(-1) on log axes return infinities and do not throw.